When the program ends and several windows hold pages that ask before being left, the leave-page question shows up without its window being brought forward. The person cannot tell which page's work they are about to lose. The window whose page is asking should come to the front before the question appears.

AskToLeave finds the view's toplevel. If it is a GtkWindow, it uses that as the owner of a modal question dialog whose default is Stay. Nothing raises the owner, though. When each window is asked in turn as the program ends, an owner window that sits behind others stays hidden, and the question floats free of any visible page. I want to present the owner with gtk_window_present just before creating the dialog. Then the dialog appears over the window it belongs to, and the person sees whose work it is. When the toplevel is not a window, owner is null, so the present call has to be guarded and the dialog is built unowned as before.

Tests need to drive the question for each window. The pop-up tests are probably moving to a shared helper, LeaveQuestions, with Stay and Leave answers, and to a real click so the page counts as touched. A test should check that the asking window is active when its question shows.